The artist onboarding screen lets a listener pick artists, but nothing caps how many they choose. There should be a limit of eight. When eight are already picked, tapping another card should leave it unpicked, while tapping a picked card should still unpick it so the choice can change. The screen test should lock in this behaviour and capture a screenshot of the eight-chosen state in both colour schemes.

Today the onboarding test selects cards, checks that each one's selectedBadge becomes visible, and saves a screenshot after a failed save, but nothing stops a ninth pick. I plan to enforce a cap of eight selections in the screen. A full selection still has to be undoable, so only adding a new pick is blocked and removing one stays open. I'd rather block the ninth tap quietly than evict the oldest pick, because the listener's choices should not shift without them acting. The exact place to put the guard, in the QML model or the selection handler, still needs a look.

For the test, I'll build on the existing state where indices 0, 2 and 4 are already chosen and add 1, 3 and 5. Cards 6 to 8 may sit below the fold, so I'll call positionViewAtEnd on artistGrid before clicking them. A small helper collects the indices with a visible badge, and a QTRY_COMPARE then expects exactly 0 through 7. That proves card 8 was refused. Next I save an "eightChosen" screenshot, scroll back to the top, deselect card 0, and expect 1 through 7 to remain. The sign-out and catalog reset that follow must stay last.